Anything that shows a simulated host's screen live can only call `screenshot` again and again. Each call renders and writes a full PNG even when nothing has changed, and there is no cheap way to learn whether anything did. Changing a tweak setting also leaves the surface on screen as it was until someone reopens it by hand. I want a `frame PATH SINCE` command that draws only when the screen may have changed since the caller's last frame, with 0 always drawing. I also want `follow-settings on|off`, so that a settings reload reopens what is on screen.

Today the screen module sets up the window and registers `dump`, `screenshot` and the layout and clock commands. `write_screenshot` renders the screen and writes the PNG atomically. Nothing records whether the screen changed between two calls, so a viewer that polls pays for a full render and file write every time. Diffing view trees or hashing pixels would cost about as much as drawing. Asking every surface whether it changed means touching all of them.

My plan is to keep a single generation counter. Anything that might alter the screen increments it, and `frame` compares the caller's SINCE against it. Over-counting is fine: the cost is one redundant frame. Under-counting is what must not happen, so I hook at the two places everything passes through. The first is `HostProcess::on_command`: every command except a fixed read-only set (`dump`, `ping`, `help`, `apps`, `tweak`, `frame`, `screenshot`, `timers`, `follow-settings`) marks the screen changed. The second is a new `RunLoop` activity observer, called after each timer fires, each readable source is served and each non-empty batch of posted tasks runs. Sources that are command channels are skipped, because their commands are already judged by name; otherwise a `dump` over the socket would bump the counter. That is why `HostProcess` needs `is_command_channel`. The observer only reports sources from the loop's own source list.

The counter starts from the wall clock in microseconds. After a respring, the new host therefore never hands out a generation its predecessor already gave a launcher that still holds it. This also makes 0 a safe "no previous frame" value. Some things change with time alone, such as the status bar clock, so before comparing, `frame` runs registered frame checks that may mark the screen changed. Parsing SINCE allows only digits, caps the length at 20 characters and checks `errno` from `strtoull`, so an overflow is rejected rather than wrapped. A successful answer carries `changed` and `generation`, and adds `path` when a file was written.

For settings, I observe the tweak's four reload notifications (`kLoadBanner`, `kLoadNotificationCenter`, `kLoadLockscreen`, `kLoadRequests`) on the Darwin center. While `follow_settings` is on, a notification doesn't refresh right away. The tweak may hear the same notification after my observer does, so I post the refresh to the next loop turn. A `refresh_pending` flag collapses several reloads into a single refresh. `refresh_screen` runs every registered refresh, lays the window out and marks the screen changed. Following is checked again when the posted task runs, in case it was turned off in between.

Outside this file, the header needs the new declarations and `RunLoop` needs the `Activity` enum and the observer calls. Surfaces have to register their refreshes, each doing nothing when its surface isn't on screen, and the status bar probably needs a frame check; those registrations still need a look. `set_up_screen` is also where I wire in the text audit setup.

Tests should pin down several things. The first frame draws a PNG. After the host settles, each read-only command leaves the generation alone and writes no file. SINCE 0 always draws. Each changing command (bulletin, dismiss, NC open and close, lock, unlock, advance, layout) moves the generation up. Frames must go to their own subfolder, because the notification transport watches the device root and a file landing there would itself bump the counter. Settling needs a loop, because startup activity can still arrive after the first frame.